The home benchmark reports first-frame time, memory, idle CPU and slider latency, but it gives no way to see what the window actually looked like while it was measured. I want an optional second argument, a picture path, that saves an image of the XV-Q50's sound page so a run can be checked visually.

Today the benchmark takes an optional IDLE_SECONDS argument. It runs the event loop for two seconds after the XV-Q50 sound page is up, then samples resident memory and idle CPU. Nothing records what was rendered, so a number that looks wrong can't be tied to what was on screen. The natural place to capture the window is right after that two-second settle. The page is drawn there and is still the XV-Q50's, since the Morvith set comes later. Grabbing with host.grab() and saving the pixmap needs no extra tooling.

I keep the path positional after IDLE_SECONDS, checking argc > 2. That matches the existing style better than adding flag parsing. I convert the path with fromLocal8Bit. I ignore save failures so a bad path never breaks a timing run. The grab does happen just before the memory sample, so it may slightly raise resident memory when a picture is requested. The usage comment gets updated too.